Saving a very large library (around 100,000 entries) freezes the window, because the whole document is serialized and written on the UI thread after each change. Saving should keep the UI responsive and must still produce exactly the same bytes.

Right now the keeper calls the store's save(), which serializes the entire document and writes it in a single call on the UI thread. With a huge library that call holds the event loop. My plan is to build the text in small steps between turns of the event loop and then hand the finished string to a one-thread pool for the atomic write. A step-wise writer needs a way to detect that the document changed between steps. Otherwise it could splice old and new content together. So the file class needs a cheap change counter. I add an m_revision counter and a revision() accessor in the header. Copying or hashing the document to compare would defeat the whole purpose.

Every mutation passes through list(), so that is the one place to bump the counter. It is probably also bumped on read-only calls, but a false "stale" only costs a restart of the writer. I should still check whether anything else assigns m_document. A test should confirm that the step-wise output matches serialize() for any step size, including on an empty file. It should also confirm that a record() made mid-write marks the writer stale.